ParseDCB currently accepts a device-path port of any length. The driver, however, takes the port as its mode string and has a fixed limit on how long that string can be. A path that is too long loses its baud, parity and bits settings without any warning. Such strings should be rejected at parse time, and the boundary should be covered by a test.

Today ParseDCB checks the port name, the baud, the parity, and the data and stop bits, then stores the text. It never checks how long the result will be once ModeString formats it as "%s:%u,%c,%u,%u". The driver has a limit, kCommConfigMax. A long enough device path pushes the settings past that limit, so the driver silently drops them. I will reject the input inside ParseDCB when ModeString(p).size() exceeds kCommConfigMax. The check goes after the other field checks and before out is written, so a refused input still leaves out untouched. Checking the formatted mode string is better than capping the path length. The real limit is on the whole string, and the room left for the path depends on how many digits the baud has. The header comment needs to mention the new limit.

The parser test should pin the exact boundary. I build "/dev/" plus enough 'x' characters that the path and ":921600,n,8,1" together are exactly kCommConfigMax long. That string must parse, and ModeString must reproduce it exactly. The same string with one more 'x' must be refused. The test needs link/CommDriver.h for the constant.